The sources are not laid out consistently. Include order, spacing before brace initialisers, empty constructor bodies and the wrapping of long streamed log expressions and argument lists vary from file to file, apparently depending on who wrote each part. This adds noise to every review, and any editor that reformats on save produces unrelated churn. The project should be brought into line with its formatter configuration, with no change in behaviour. Afterwards, running the formatter over the tree should leave the sources untouched, so later changes show only real edits.

In this controller file the layout does not match what the formatter produces. The `protocol/ClResultCode.h` include sits above the plain local headers, where it should sort after them. The handle counter is initialised as `s_ulNextHandle{1}` with no space before the brace. The constructor ends with an empty body split across two lines. The two packet-logging statements in `bulkWrite` and `bulkRead` break right after `noquote()` and hang the `QStringLiteral(...).arg(...)` chain on deeper indentation. None of this affects behaviour. It is simply what the style configuration yields when it is applied.

I won't hand-edit only the lines that look odd. I'll run the formatter over the whole tree, so every file ends up in its canonical form at once. That gives the same kind of fix elsewhere. The umockdev test gets its includes re-sorted, a brace initialiser gets a space, and the descriptor hex comments are realigned. The run-options parser gets `// namespace` with two spaces. Download code has its hash and connect expressions joined onto single lines and its proxy constructor arguments re-wrapped. The envelope's PARAM key array goes one element per line. Fixing only some files would leave the next reformat-on-save noisy again. This way the diff noise happens once.

There are a few edge cases to check. Re-sorting includes can change behaviour when order matters. The umockdev test has an explicit comment requiring glib before Qt. The re-sort there only moves the two quoted project headers, `ClResultCode.h` and `usb/ClLibUsbApi.h`, relative to each other, after `umockdev.h`, so that constraint still holds. I should confirm no other file depends on include order in a way the sorter could break. The hex descriptor strings are adjacent literals, and only the whitespace between them moves, so the bytes stay the same. Log format strings and `.arg` calls keep their arguments and order, and the packet log output is unchanged.

There is nothing new to test. Everything should compile as before and the existing suite should pass without edits to expectations. For example, the libusb backend test still compares the same camera log entries; only its `QCOMPARE` is re-wrapped. The useful check afterwards is that running the formatter again produces no changes. A CI formatting check would probably pin this down going forward, but that still needs a look.